The playlist box cannot show the model's entries without copying them. In the "All" view every entry is turned into a string for the box, which costs time and memory with a million rows. The box should be able to show the entries directly and share them, while other views keep supplying their own texts. Sizing the box also needs the pixel width of its widest row in its own font. Measuring every row exactly is slow on long lists, so that width has to come back quickly while staying exact.

Today PlaylistRows keeps a single QStringList, rows_. setRows replaces it between beginResetModel and endResetModel. data hands out rows_.at for the display role and swapRows swaps two items in it. PlaylistBox passes rows through and reads them back through rows(), which returns a const reference to that list. ListCount and List also go through it, and List relies on QStringList::value returning an empty string outside the range. For the "All" view this means the entries must first become a QStringList, so every entry is converted and copied just to be displayed.

I'll let the model hold either an EntryList or a QStringList, with a fromEntries_ flag to pick between them. count() and row(i) hide the choice from data and rowCount, and swapRows branches on the flag. I could convert entries lazily into a cache, but that brings the copy back as soon as the user scrolls through everything. Holding the EntryList as is keeps it shared with the model. Each setRows overload clears the other storage so no stale list is kept alive, and both go through a small reset helper that wraps the begin/end reset calls. Because of the two overloads, clear() has to name QStringList() explicitly, since a plain {} would be ambiguous.

A const reference for rows() is no longer possible when the rows are entries. PlaylistBox::rows() will build a QStringList copy instead. Its callers probably need a look so none of them calls it on a hot path or in a loop. List gets an explicit bounds check so it still returns "" outside the rows. Callers that build rows for the "All" view should switch to passing the EntryList. The sorting code already takes EntryList, so the types line up there.

For the widest row, shaping every string with QFontMetrics is what makes this slow. I'll estimate first. A table of 0x10000 advances, one per UTF-16 unit, is filled on first use from QFontMetricsF, and each row's estimate is the sum over its units. For entries I map each byte through codepage::unitOf, which I'm pulling out of toUnicode so the display and the estimate share one mapping. Estimates ignore kerning and shaping, so I keep every row within top * 0.97 − 4 as a candidate. If more than 256 survive, I partial-sort them in descending order and measure exactly only the top 256 with integer QFontMetrics. widestRow rounds the result and adds 5.

Edge cases: an empty list returns 0 before max_element is touched. If every row is empty the threshold is negative, so all rows survive, but the cap of 256 still bounds the exact work. Surrogate pairs are estimated per unit, which may be off. The margin should usually absorb that, but it is still a heuristic: a row that is really the widest could be cut off when very many rows are nearly tied or the estimate is far off.

Tests should check that count and row agree with the source for both kinds of rows, and that swapRows works in entries mode and emits dataChanged for both rows. List must return "" for -1 and for count. rows() must match row by row. widest must equal a brute-force maximum of horizontalAdvance over small lists, including bytes 0x80–0x9F, and return 0 when there are no rows.